The button enable/disable rules live in the main window's dobuttons, far from the list-document commands they govern, and the documents code can only trigger them through a callback. I want each rule kept beside its command, so the commands can be checked by their real button state.

Today Window1::dobuttons enables Pushbutton1 and Pushbutton7 from TextArea1. On tab 0 it sets sharebtn, PushButton2 and PushButton8 from TextArea2 and returns early. On tab 1 it sets PushButton4 from TextArea3, refreshes canshare and sharebtn1's visibility, and sets PushButton6 and sharebtn1 from TextArea5. On any tab except the first, it then sets PushButton5 from nowrow() != -1. ListDocuments only gets a std::function to call, so its tests can do no more than count calls. The ListDocuments command table already lists each button with its handler, so I'll put the rule into each entry. Each entry gets the content check it depends on and the tabs on which it applies, which preserves the early return on tab 0. sharebtn1 needs a marker for its visibility following the share service, and canshare has to move to the documents side. savelistodatabase gets no rule. The window's dobuttons then just delegates.

The constructor drops the callback, so the fixture changes. Without the run counter, the empty-list test needs a visible effect instead. The source pane probably has text, so a rules run would re-enable Pushbutton1. I disable it first and check that clicking and showing an empty list leaves it disabled and TextArea3 unchanged.